The sample TeXDraw flowchart has a decision diamond drawn only as an outline. TeXDraw users often shade a shape with \ifill and then draw its outline over the fill. The sample drawings should include that idiom so it is exercised and shows up as a single filled, outlined polygon.

The kDrawings entry with "Read $n$" and the "$n>0$?" diamond traces the diamond once as an outline, with no fill. Elsewhere the importer is learning the pattern of a fill-only path (\ifill, filled but not stroked) followed by the same closed outline. GroupAt gets an outline parameter so that it joins the two groups into one, and Candidate builds one closed polyline. It takes the stroke style from the outline and fillGrey from the fill path. The random generator gains a case for the same pattern. The samples should carry the idiom in a realistic drawing, so I put a \ifill f:0.95 copy of the diamond path just before its existing outline. I prefer this to adding a separate sample because the shaded decision box is how the idiom appears in real flowcharts.

The fill comes first with the outline second and nothing in between, so both are probably read as one figure. A test on this sample should pin down one closed four-corner polygon for the diamond, with grey 0.95 and the outline's line style. It should not produce a separate fill-only shape, and the arrows and text around it should stay as before.